In the lobby window, the hut controls do nothing. Clicking Create, Exit, Launch or a hut-count option, or double-clicking a hut in the list, triggers no action. The lobby should respond to these controls so players can make, join, leave and start huts.

Right now ClientApp::wire() connects only a few lobby signals to the client: close, logout and tab clicks. The lobby form already emits signals for the hut controls: cmdCreateClicked, hutCountClicked carrying an index, cmdExitClicked, cmdLaunchClicked and lstHutsDoubleClicked. Nothing listens to them, so those clicks are lost. The client is gaining a HutActions member built from the session, the lobby, the dialogs and a callback into SendCommand. It also gets thin forwarding methods named after the form events. So the only job here is to connect each signal to its matching Client method, the same way the existing lambdas capture c.

HutCount_Click takes a std::int16_t, but the signal carries an int, so I cast at the connection point instead of widening the handler. A test should emit each lobby signal and check that the matching hut action runs. The most useful check is probably that the right command reaches the scripted server. A hut-count click should pass its index through unchanged.